Two fuzz targets each carry their own copy of the same code. It makes a private scratch folder, on a memory file system when one is writable, and removes it at exit. The copies should be merged into one shared helper so targets that write files stay consistent and each new target does not copy the logic again.

Right now the profile and container fuzz targets each build a base directory in LLVMFuzzerInitialize. They pick /dev/shm when it is writable, otherwise TMPDIR, otherwise /tmp. Each one copies a name.XXXXXX pattern into a vector<char>, calls mkdtemp, aborts on failure, stores the result in g_dir and registers a file-local removeDir with atexit. The two copies differ only in the name. The cleanest home is the shared fuzz header that already has the in-memory file helper. A function-local static runs the setup exactly once. Writing mkdtemp straight into the string's data() removes the vector step.

The atexit registration also sits in a static, so it happens once and after the directory exists. The lambda captures nothing because dir is a static, so it converts to the function pointer atexit needs. One detail matters. The container target overwrites TMPDIR with g_dir after the call, which must not change the choice of base. Because the static is set on the first call, which comes before the setenv, that is fine. Both targets then drop removeDir, and probably any filesystem or vector includes they no longer use. A test should confirm the folder exists after initialization and is gone after a normal exit.